Several places decode registry string values by hand: the check for known DLLs, a string-value helper and a wide-string reader. Each repeats the same UTF-16 decoding, NUL trimming and expansion. I want one shared routine in the registry helpers so these readers cannot drift apart, with results unchanged.

Today `LoadCheck::IsKnownDll` enumerates the values under the known-DLLs key. For each `RegType::Sz` value it calls `FromUtf16` on `UnitsOf(value.bytes)` with a throwaway `valid` flag, then `TrimNull`, then `Lower`, and inserts the result into `knownDlls_`. The same decode sequence is repeated in other readers, both of which also expand `ExpandSz`. That is why this file includes `helpers/Utf16.h`. I move the decode into `registry/RegFuncs` as `StringValue`, which returns nothing for types other than Sz and ExpandSz. Expansion goes into `ExpandedStringValue`, kept separate because callers handle a failed expansion differently. One keeps the unexpanded text, the other fails.

Here the loop already filters on `RegType::Sz`, so dereferencing the optional from `StringValue` is always valid. The decode and trim stay identical. ExpandSz entries are still not collected, and that stays unchanged. This file swaps its `Utf16.h` include for `RegFuncs.h`. A test should pin down that a Sz value with an embedded or trailing NUL is cut and lowercased, and that non-Sz values are skipped.